The settings file handling breaks in several unusual but real situations. If XDG_CONFIG_HOME names a folder whose bytes are not valid UTF-8, the settings should still go into exactly that folder, not into a folder with another name. A file that starts with a UTF-8 byte order mark should be read, and saving should keep the mark and a single section. A read-only settings file, or a FIFO standing where the file belongs, must not stall startup. It must not be overwritten or replaced either. Each case should produce one clear error report when the program ends.

Four cases share one weakness: the code that finds, reads and writes the settings file assumes a tidy world. That means a UTF-8 path, a file without a BOM, a writable file and a regular file. I need to check each assumption in the loading and saving paths before I touch anything, but the symptoms tell me roughly where to look.

For the path, the likely cause is that the value of XDG_CONFIG_HOME goes through a UTF-8 decode somewhere on its way to becoming a file name. Invalid bytes such as 0xE9 then come out as replacement characters, or get re-encoded, so a sibling folder gets created. The fix is to carry the environment bytes through untouched and only convert for display. The test should compare the raw bytes of GetSettingsFileName with the folder plus "/Vorlix/HX730/Settings.ini". After a save, it should also count the entries under Config and expect exactly one, so that no stray folder is left behind.

For the BOM, the parser probably sees the first line as garbage instead of "[MainWindowAppearance]". Loading then ignores the Width and Height, and saving appends a second section. I want to detect the three BOM bytes at the start, skip them when parsing, and write them back out on save. That way the byte-for-byte preservation that the existing rewrite test demands still holds for these files. The test pins the exact output. The BOM stays, the existing keys are updated in place, and Left, Top and WindowState are appended in the same section with CRLF endings.

The read-only case worries me more. If saving writes a temporary file and renames it over the target, the rename succeeds even when the target is read-only, because only the directory's permissions matter. The user's protection would be silently defeated. Whatever the current mechanism is, a read-only target has to make the save fail. The failure should come out as the existing error report, "Cannot create file \"…\". Permission denied.", and the contents and the permission bits must be left exactly as they were. Form1 must still end up null, so shutdown completes. The test restores nothing itself, so the fixture's cleanup probably needs to cope with a read-only file. I should check that.

The FIFO case has two parts. Opening a FIFO for reading blocks until a writer appears, so at startup the loader must look at the file type before opening it. If it is not a regular file, the loader treats it as having no settings, and the form shows with its defaults. On save, the same check has to refuse the target instead of replacing it. The report should read "Cannot create file \"…\". Not a regular file." That message text is new and needs to be produced alongside the errno-based ones. The test records that the form was visible inside RunProgram, which proves startup was not held up. It expects exactly one dialog and checks that the FIFO still exists afterwards.

The tests need sys/stat.h for mkfifo. In every failing case I want exactly one error report. The type check at load time must stay silent, and only the failed save should speak, so the dialog count of one is a meaningful assertion.